GPIO daughter cards are checked only on their own pinout. Nothing checks that they survive being attached to a real main board. Ulvarin's 40-pin GPIO header has no FPGA pin on positions 11, 12, 29 and 30. Any card signal mapped to one of those positions silently disappears when the card is plugged in. I want every 40-pin card checked against Ulvarin's header. Each card signal must land on a located board pin with the expected name, direction and IO standard, so that mismatches are caught before anyone builds a design.

The existing GpioCards tests build each card alone from `Cards()` and inspect its pin list with helpers such as `Build`, `At` and `nameAt`. That confirms positions and names inside the card but never goes through the board side. A card can look right and still put a signal on a header position where Ulvarin has no FPGA pin. In that case the attach step probably just drops the signal. The rule from the header is concrete: 11, 12, 29 and 30 carry no FPGA pin, so nothing on a card may sit there.

I'll write a test that loops over every 40-entry card, skips the others, and adds a `SCOPED_TRACE` with the card label. For each card it builds a real Ulvarin board: take `TConfigUlvarin::DefaultConfig()`, set `nGpioDaughterId[0]` to the card, and run `BuildMainBoard_Ulvarin`. Then it attaches the card to `EXPANSION_GPIO_0` with a "J_" prefix and fetches the connector. Using the real board builder rather than a hand-made mock header matters, because the missing pins are a fact of Ulvarin's header definition. That means including the Ulvarin config header in this test file.

For every card position 1 to 40 that has a pin, the test asserts that the board connector has a pin there. That pin's name must be "J_" plus the card's name. Its location must be non-empty, and its direction and IO standard must match the card. The connector's `GetActivePinCount()` should equal the card's `active` count, which catches extra or lost lines. If any current card breaks this, its map probably needs a fix as well. The test will show which card and which signal.